The test suite has grown heavier and more brittle than it is worth, and several files need trimming. In the resources tests, one test walks the whole application resources directory and expects the embedded set to hold exactly that many files plus a fixed number of test files. Any new asset or fixture can break it. A small missing-file check adds little. I want these tests gone so routine asset and fixture changes stop failing the build. The remaining resource tests should stay as they are.

There are two tests I mean to drop. MissingFileIsNotFound only checks that pathForResource and contentsOfResource both return no value for "no-such-file.png". EveryApplicationResourceIsEmbedded iterates OVRA_RESOURCES_DIR with QDirIterator. For each file it compares contentsOfResource against test::readFileBytes and checks that pathForResource equals EMBEDDED_PREFIX plus the name. It then counts everything under ":/ovra" and expects the count to be fileCount + 4. That "+ 4" quietly encodes how many test-only files are embedded, so adding or removing a fixture breaks an unrelated test. The test also depends on whatever sits in resources/ at build time, which is outside the code under test.

I could fix the count by deriving it instead of hard-coding it. But the test mostly checks the build wiring, not Resources behaviour, and the same trimming is going on in the other test files. So I am removing it rather than patching it. The missing-file case loses its own test. The EmbeddedFilesAreFoundByFullName test still asserts a no-value result for a name without its extension, so the not-found path keeps some coverage. OverrideDirectoryBeatsEmbedded and the size-limit test stay untouched.

Once these are gone I still need to check whether QDirIterator, test::readFileBytes and the OVRA_RESOURCES_DIR define have other users. If nothing else needs them, their includes or build settings can go too. No new test is needed. The aim is for the remaining resource tests to pass regardless of what assets the application ships.